The heap-settling check only lives in the lifecycle stress tests, so the X11 frame test that opens and closes a frame a thousand times cannot use it. That test needs it because the leak sanitizer is told to overlook cairo's per-display allocations, which would also hide a surface we leak. The heap accounting should move somewhere both test suites can share.

Right now the stress support header declares liveHeapBytes and liveHeapBytesAfter. The second runs work on its own thread, because the C library caches freed blocks per thread and only returns them when the thread ends. The lifecycle test wraps two calls to liveHeapBytesAfter in a local expectHeapToSettle. That helper runs a batch of warm-up rounds, then the remaining rounds, and expects the second measurement to stay within an allowed growth over the first. The GUI test wants the same check. Including the stress header there would be wrong, and so would copying the helper. So I'm moving the accounting into a common header, and expectHeapToSettle goes with it. It now takes the round function, warm-up count, total rounds and allowed growth as parameters, since the GUI test uses its own constants.

The declarations and the <functional> include come out of this header, and stressDuration stays. The implementation probably lives in the stress support source, so it has to move with the declarations, and the build files need checking. In the frame test the loop body becomes a round lambda. The test still calls ASSERT_TRUE inside the round, so the helper has to keep stopping once a fatal failure has been recorded. That round also runs on another thread, so I need to check that the fixture's x11 state works off the main thread. The painted count becomes kRounds / kPaintEvery.